Several test sources no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and a pair of trailing comments is misaligned. As a result, running the formatter over the tree rewrites these files. That noise makes real changes harder to review and causes a formatting check to fail. I want the archive and rotation tests, and the other affected test files, to look exactly as the formatter would leave them. Test behaviour and test coverage must stay exactly as they are.

The archive tests currently hold a handful of lines that are longer than the others in the file. In the `Operations()` table, three of the action lambdas are each written on a single line: the `RotateCsvBackups` one and the two `RotateAndReinstate` ones. Each spells out a full store path inside the call. The same problem shows up in three other places: the `EXPECT_EQ` on the Inbound `PRS_BIN.001` content that depends on `name`, the expected map in the `RECIPES` test, and the ternary in the short-path test that chooses between `RotateAndReinstate` and `RotateCsvBackups`. All of these are plain width overruns. Nothing about their meaning is wrong.

The fix is to let the formatter decide the layout, not to hand-edit a style of my own. For a lambda body that is too long, that means opening the braces and putting the `return` on its own line. Long assertion arguments break after the first argument and align under it. The ternary breaks before the colon, with the colon aligned under the question mark. In the `Case` table of `ReinstatesTheGenerationNamedByTheSourcePath`, the path and the `true`/`false` flag currently share a line, followed by a nested map. Once the formatter has to break that braced initializer, it puts each element on its own line. So every case ends up with the path, the flag and the map on three separate lines. That reads a little more vertically, but it is what the tool produces. Fighting it would only bring the same diff back on the next run.

I could instead raise the column limit, or fence these tables off with format-off markers. Either would keep the current shape. But the other test files in this change, such as the unattended host run, the startup tests and the fault injection test, are being brought to the same width. A single exception here would be inconsistent, and format-off markers tend to spread. Wrapping to the existing rule is the least surprising choice.

Some edge cases need care. No string literal may be split. The store paths with their escaped backslashes must stay intact tokens, or a test could silently compare against a different path. Splitting a literal would also just be ugly. The parentheses around the `std::map` brace-init inside `EXPECT_EQ` have to stay, because without them the macro would see the commas as argument separators. The `Old(n)` expectations and generation numbers must come through unchanged, since they encode what rotation and reinstatement are supposed to do.

Alongside this file, the other test sources get the same treatment. Long concatenated command strings wrap at operators, and long `for` headers over initializer lists wrap. In the fault injection file, `<csignal>` moves into alphabetical position with the other standard headers, and the `kSyscalls` array is column-aligned. The two trailing comments on the host-run members are realigned. These are all layout changes only. I still need to look over the rest of the test tree to see whether any other file would be rewritten by the formatter.

No new test is needed, because nothing about behaviour changes. What has to hold afterwards is that the whole existing suite passes unchanged, with the same cases and the same expected families. In addition, running the formatter again over these files should produce no differences, which is the property a formatting check would pin down.